When the file list is re-sorted or reordered, the picture on display moves to a new row. The viewer then treats it as a new selection. It reloads the file, asks again about unsaved edits, and can show the same error box twice. Select All should not redraw the preview and thumbnail strip once per entry. Callers also need to know when a save offered before proceeding did not complete.

Today ShowSelectedImage compares the selected row only with ShownIndex. After a re-sort, the file on display sits at a different index, so the code takes the full path: AskSaveModified, stop the sound, reload the image, clear undo. I plan to remember the shown file's path in shownPath_ next to ShownIndex, set it on load and clear it in ClearDisplay. A ShownEntryMoved check then asks whether the selected entry holds that same path at a new index. If it does, I just move ShownIndex and update the status bar. Comparing by path rather than trying to track the index through the reorder keeps the host's sorting code untouched. The ShownIndex check and the empty-path guard cover a cleared display.

AskSaveModified should return false when the user chose Yes but ModifiedCount is still nonzero afterwards, meaning the save failed or was cancelled. The edits still count as handled. The main form's hook then returns that value.

For SelectAll, I detach only the display's own selectionChanged handler, because the strip shares the model. I select the whole range, reconnect, then show and sync once.

Tests should check that reordering doesn't reload the shown file, that selecting all updates once, and what the save-result returns.